A storyline in the list shows only its headline, for example "Feud: Vexen vs JRZ (Vexen leads 2–1)". It does not say when the storyline began or what set it off. Its score counts only from its start, so it can disagree with the pair's full record and give no hint why. Each storyline should also say when it started and why. Where its own score differs from the pair's whole record, it should give the full record as well.

Today `Storylines::start` records the storyline with `startedAfter` set to `history.nights()`, but it keeps no reason. A storyline started from a proposal loses the angle that inspired it. The list can only show the headline, and its score comes from `log.wins` since the start. A feud started after Vexen beat JRZ with a chair then reads as level or "no match yet" even though Vexen already leads. I'll add a `cause` string to `StorylineLog` and take it as an optional third argument to `start`, defaulting to empty so existing callers still compile. The season layer can derive the cause from the latest angle, taking its first sentence, or "a pairing from the roster". Doing that in the season layer keeps Storylines free of proposal logic. It also has to happen in `replay`, so a replayed season rebuilds the same cause.

The new free function builds the line. It writes "Since the season began" when `startedAfter` is 0, otherwise "Since night N", then ": cause." or a plain ".". The all-told note comes from `history.record`. That record's wins are stored by pair order, so I reorder them to the storyline's first/second order. I skip the note for alliances, whose score isn't wins. I also skip it when the totals match `log.wins` or are both zero. When the totals are equal the wording becomes "they are level at", so I prefix "they are " to `standing`. Tests should pin down the night-1 chair cause with "Vexen leads 1–0", the level case after a return win, a feud with no cause giving "Since night 1.", and the season-start case. The storyline form then adds this line under each headline, and its test expectations and row indices have to shift to match.